Every time the setup program waits on the print server, the length of that wait is fixed in the code. That covers the 10-second limit for a server exchange, the two-minute base for a scheduler restart, and the one-second pauses between listings and removal retries. A test that simulates a server which never answers therefore has to sit through the full shipped delays. I want these waits to come from one place that each run carries with it. Ordinary runs should keep exactly today's values, and tests should be able to shorten them. The restart limit must still grow with the number of queues.

Right now the waits are scattered constants. kServerSeconds is a constexpr in the CUPS version header, and the queue removal code and the version probe read it directly. kRestartSeconds is a file-local 120 that restartSeconds(queues) adds to a term that grows with the square of the queue count in thousands. The retry pause in removeQueue is a literal sleep(1), and the spooler probe has its own listing pause. None of these can change at runtime, so a test of a hanging server pays the real cost.

My plan is to gather the values into a Waits structure in base/waits.h whose defaults are the shipped values. Context gains a reference to it, SetupRun holds a copy, and a new runSetup entry point takes it, so production passes defaults and tests pass short values. A global override or environment variable would be simpler to wire up, but I think threading the structure through Context keeps each run explicit. The restart bound becomes restartSeconds(baseSeconds, queues). The per-queue growth stays independent of the base, so a test with a 2-second limit still sees the extra time for a large server. Call sites change to match: executeCommand takes the Context, getCupsVersion and versionFromServerHeader take serverSeconds, probeSpooler takes the listing pause, and LiveUpdate receives a scheduler bound by serverSeconds. TestRun needs a Waits member.

The unit test should pin down the defaults: serverSeconds 10, both pauses 1, and a restart base that gives restartSeconds(base, 0) == 120. It should keep the existing growth checks. It should also show that a base of 2 gives 2 for zero queues and adds the same growth as the shipped base for 2,000 queues.